The shared temporary-database helper that the provider tests use is now the Spanish-named `rp::prueba::BaseTemporal`, declared in `BaseTemporal.h`. Its members are renamed as well: `conexion`, `ruta`, `ejecutar`, `columna` and `escalar`. The stored-procedure tests still use the old English names, so they no longer fit the rest of the suite and will stop building once the old helper goes. Move these tests onto the renamed helper. The procedure fixture, its sample data and every assertion must behave exactly as before.

Right now the procedure tests build their fixture, `ProcedureDatabase`, by deriving from `rp::db::test::TempDatabase`. The constructor calls `createRewriteSample(*this)`. It then uses `run` to create `RP_PROCEDIMIENTOS` and to insert the `RP_Prueba` row with its parameter list and body. The small `users` helper joins the result of `column` with a pipe. The tests reach the live connection through `db.connection`, calling `execute`, `clearErrors` and `errors`. The last test builds a bare `TempDatabase` with no procedure table and expects native error 2812.

The need comes from the helper itself. It is now `rp::prueba::BaseTemporal`, with `conexion` in place of `connection`, `ruta` in place of `path`, and `ejecutar`, `columna` and `escalar` in place of `run`, `column` and `scalar`. The provider, recordset and SQL-extension tests already use these names, so this file is the one left behind. Its base class and member names will not resolve once the old helper disappears.

I could keep a `using` alias that maps the old name onto the new type and leave this file alone. That would not rescue the member names, though, because `run`, `column` and `connection` are members, not types. It would also leave two vocabularies for one helper across the suite. A straight rename in place is cleaner and matches what the sibling test files do.

The rename has a clear boundary. `execute`, `clearErrors`, `errors`, `sqlState` and `nativeError` belong to the connection facade and to the error record, not to the test helper, so they keep their English names. Only the path to them changes, from `db.connection` to `db.conexion`. My own fixture name `ProcedureDatabase` and its `users` method are local to this file, and nothing forces a rename there, so I leave them. The SQL text, the bound values (including the `Ñoño` expectation and the `'31/12/2024'` literal in the `EXEC` test) and the expected error messages stay exactly as they are. Only the indentation of the continuation lines shifts, because `ejecutar` is longer than `run`.

Two places still need a look. First, `createRewriteSample` takes the fixture by reference, so its parameter type probably has to become `BaseTemporal&` wherever it is declared. Otherwise passing `*this` will not compile. Second, the include at the top of this file probably still points at the old support header. It should point at `BaseTemporal.h`, as the other test files now do. Any other test file that still names `TempDatabase` also needs the same treatment before the old header can be dropped.

No new test is called for, since behaviour is meant to stay the same. The existing tests should keep pinning down the same things as before:
- The body runs with bound parameters and the dynamic `{@WHERE}` condition.
- An `EXEC` with literal arguments returns the class value `"7"` in the second column.
- A missing procedure or wrong arguments raise a `DbError` with exactly one recorded error whose SQL state is `42000`.
- A database without the procedure table reports native error 2812.

If all of these compile and hold against the renamed helper, the move is done.